When the measured file fails to open inside the forked child, the exception escapes the child and it does not exit cleanly. The child should always end quietly, with the parent simply seeing the file as not loaded, so measurement runs stay reliable.

Today, after fork, the child closes the read end, calls malloc_trim(0), runs OpenAndMeasure, writes the OpenFigures struct down the pipe and calls _exit with 0 or 1 depending on whether the full struct was written. If OpenAndMeasure throws, nothing catches it in the child. The exception unwinds through a forked copy of the parent's stack, so it could be caught by some handler in the caller and let the child carry on running parent code, or it goes to terminate. Neither is acceptable for a throwaway measurement process.

I'll wrap the open-and-send in a try with a catch-all that calls _exit(1). I'll add a short comment saying the child only leaves through _exit and that a failed open sends nothing. I'm relying on the parent already treating a short or empty read as "not loaded", as that comment says, but I still need to confirm that in the parent's read path. A test should open a path that makes OpenAndMeasure throw and check that the caller gets not-loaded figures and keeps running.